When a design's merge table or chosen CSV has about a million columns, every merge column list in the design window fills with its own copy of every column name. Loading such a file runs out of memory or hangs the editor. Wide tables should open quickly, and every list should still reach the last column.

Today FillColumnCombo clears each box and then calls addItem once per column, for each box in MergeColumnLists(). With 29 boxes and a million-plus columns, that is tens of millions of items, each built from a formatted string. The combo box also measures its contents to size itself, which probably adds to the stall. The cause is that each list owns and measures its own items. A lighter per-box fill loop would not help, because the cost is the item count itself. I'll give all boxes one shared model, a MergeColumnModel that only keeps the column count and builds "[N列目]" when asked. Each box gets the model once. It must not size to its contents, so I set a minimum contents length, and its list view uses uniform item sizes. Signal blocking moves to FillMergeColumnLists so that every box stays quiet while the count changes.

The test should load a CSV that is one row of a million commas and check that no message appears. It should then check that every box shares one model and sits at index 0, that the first box has 1000002 entries, and that the last box's index 1000001 reads "[1000001列目]". Finally it should switch to a two-column file and confirm the count shrinks to 3.